Computing the extent of board objects is slow. Every object's bounding box is built from a handful of points, and each point costs an out-of-line call. Converting the finished box into a board rectangle also goes through general floor/ceil rounding. This should be faster, and the rectangles must come out exactly as they do now, including clamping at the limits of the coordinate range.

Box::Add(double, double), Box::Add(const Box&) and Box::Grow are defined in the source file, so each point added to an extent is a call the compiler can't see through. I'll move their bodies into the class in the header, unchanged, and include <algorithm> there for std::min and std::max. Box::Rect stays out of line. It currently does RoundCoord(std::floor(...)) on left/bottom and RoundCoord(std::ceil(...)) on right/top, with the 1e-6 tolerance, and that general rounding is wasted work because the floored or ceiled value is already integral.

In the source I'll add floor and ceil helpers that truncate through int64_t and adjust by one, but only when the value is comfortably inside the int32 range. For anything outside that range, and for NaN (hence the negated comparisons), they fall back to the old RoundCoord(std::floor/ceil) path, so clamping is unchanged. A test should compare Rect against the old expression across both sides of whole numbers, values near ±2^31, ±0, huge values and infinities.